When a user picks an item from a plug-in facet menu and the provider's choice handler closes the plug-in menus (as a provider that opens the program's own popup does), the menu target that is delivering the choice gets deleted while it is still running. After the provider returns, the target goes on to drop its context's format list through a destroyed object. That is a use-after-destruction crash risk. Choosing such an item should finish cleanly: the provider is told once, the menus close, and the target and its context are released without being touched again.

Today `FacetProviderTarget::itemChosen` checks `deliversChoice()`, then hands the provider `ITEM_CHOSEN` with the id and the context pointer through `callRendererPlugin`. Afterwards it always calls `m_context->dropFormatList()`. If the provider's dispatch calls `closePluginMenus()`, the registered targets are probably destroyed right there, and this one goes with them. Its `m_context` unique_ptr is freed, so the call that follows runs on a dead `this`. The destructor is defaulted, so nothing records that the object has died.

I'll give the target a shared flag, a `std::shared_ptr<bool>` that starts true, and have the destructor set it to false. Before calling the provider, `itemChosen` copies the shared_ptr into a local. The flag then outlives the target, and once the provider returns I can check it and bail out. I prefer this to delaying the menu close or reference-counting the target, because both of those would reach into the menu-closing code paths. When the target has been deleted, the context has already gone with it, so there is nothing left to drop. When the provider does not close the menus, the existing behavior stays as it is. The non-delivering path never calls out, so it needs no guard.

The test drives this through the real plug-in menu dispatch rather than by calling `itemChosen` directly. It uses a test provider that counts choices and calls `closePluginMenus()`. The test registers a target built for a text entry, adds a top-level handler, appends an item, and confirms the context's format count is 1. Then it dispatches the first plug-in command. It should pin down four things: the dispatch returns 1, the provider is told exactly once, no menu targets remain, and the measured instance count drops to 0, which shows the context was released along with its target.